The rule for which file names an encyclopaedia directory keeps for itself (COLOR.DAT, DICT.DAT, COMPLETA.DAT, IMG and the rest) lives in a UI helper. Each action repeats its own checks. The list actions should use the same authoritative rule as the store, so lists and articles cannot disagree about reserved names.

Today AccionesListas relies on esArchivoFijo, a UI-side helper that compares a name case-insensitively against a fixed array of store constants. It uses it in two places. In agregarLista it checks the new list's ".dat" file name before testing for repetition among tomo_.listas(). In guardarLista it rejects a target file that is one of the fixed files unless it is COMPLETA. The article actions are moving their validation into the store, so the reserved-name rule belongs there too, as store::esNombrePropio. That leaves esArchivoFijo and its declaration to be deleted, and every UI caller has to switch over.

The behaviour here should not change. Both call sites keep the same case-insensitive meaning, and the kCompleta exception in guardarLista stays. I still need to confirm that esNombrePropio covers the same set of names, including IMG and ULTIMO.DAT. A test should pin down that "color.dat" as a list name is refused. It should also check that saving over "completa.dat" is still allowed and that saving over "listas.dat" is not.